Several socket test files keep their own private copies of the same helpers, such as counting this process's open file descriptors and setting up loopback clients. The select-manager file, for one, has its own descriptor counter. The copies drift apart, and each file drags along the same long list of system includes. The shared test header should supply these pieces once so every socket test file can use them.

The shared header already gives the tests a `Listener` with `connect_client`, plus `Fd` and the accept-waiting helpers. It also has a small `set_receive_timeout` that only `connect_client` calls, and a `port()` accessor. The select-manager tests define their own `open_fd_count`, which reads /proc/self/fd without checking whether `opendir` failed. I want a single `open_fd_count` in the header, inline in the `talvo_test` namespace, which needs `<dirent.h>`. It will skip "." and "..", and if the directory can't be opened it will return 0 instead of passing a null pointer to `readdir`. The select-manager file then pulls it in with a using-declaration and drops its local copy and the includes the header now covers.

`set_receive_timeout` had only one caller, so I am folding its five-second `SO_RCVTIMEO` straight into `connect_client`. I am also dropping `port()`, which probably nothing uses once the address-text checks leave the listener tests. I still need to grep for other callers of both before removing them. The tests should confirm that the fd-leak checks built on `open_fd_count` still pass, and that client reads still time out instead of hanging.